The VGA timing and rendering helpers in the header (FrameStart, FrameAt, InRetrace, TextCellLook, DrawTextCell, RenderScreen) have bare, generic names. They are hard to tell apart from other modules' frame or screen functions. They should carry the Vga prefix like the rest of the VGA interface (VgaRetrace, VgaPowerOn, VgaPortOut), and every caller, including tests, should keep working.

The VGA header declares FrameStart, FrameAt and InRetrace alongside VgaRetrace, VgaPowerOn and VgaStatusRepeats. It also declares TextCellLook, DrawTextCell and RenderScreen. The names in both groups lack the module prefix. Callers such as this test read FrameAt(VpcNow()) and FrameStart(...), which gives no hint that they come from the VGA's 125875/1796 Hz timing. I'm renaming all six to VgaFrameStart, VgaFrameAt, VgaInRetrace, VgaTextCellLook, VgaDrawTextCell and VgaRenderScreen. This is a pure rename. I'm not adding forwarding aliases, so any stale use fails to compile rather than lingering.

In this test only the two lines that compute first and schedule the Space key midway between two retraces change. The arithmetic stays identical. The same edit goes into the other tests that use these functions, into the implementation (including the comment noting that VgaFrameStart rounds down, and StatusAt), and into whatever renders the window or recording. Those last ones still need a grep. No new test is needed: the existing tests compiling and passing unchanged is the check that behaviour has not moved.